When a paraboloid dish is fitted with the 9-parameter setup, i.e. three separate axis scales, the points cannot tell the scales apart. Scaling x and y by some factor a and z by a² fits just as well. Today the fit ends somewhere along that family without saying so. The scales it shows are arbitrary, and its sum can sit a few tenths of a percent above the best pose at those scales. The fit should instead tell the user that the scales are not determined, show the scales nearest to one common scale, and give the best pose at them.

The free-scale test fits the posed dish in four setups: one scale or three, with rot z'' held or estimated. It expects the only prompter text to be the free-turn message, when the turn is free, and it accepts any scale within 0.05 of 1. It then compares the fit's sum with an independent fit from scale 1 and from the result. For the three-scale cases that comparison carries a relative tolerance of 3e-3. The comment explains why: the valley of three axis scales holds minima 0.1–0.3 % apart. That tolerance is the symptom. The program settles at some point on a flat slide and reports it as if it were determined.

The slide comes from the paraboloid itself. About its own axis, scaling x and y by a and z by a² keeps the surface. This dish's axis lies 3° off the MCS z axis, so the pose absorbs the tilt and the family still fits as well. Points on any such dish cannot fix the three scales. Widening tolerances hides that. The honest outcome is a message, plus a reproducible choice along the slide. The choice is the scales nearest to one common scale, with the pose refitted there.

I could keep the looser tolerance and only add the message. That would still let the shown pose be a few tenths of a percent worse than what the shown scales allow, which is wrong in itself. I could compare against a free nine-parameter fit instead. On a flat slide that fit wanders to its own arbitrary a, so it has no fixed best to compare against. So the reference surface needs a way to hold the scales where a fit starts. `ScaledDishSurface` gains a field for that, and `freeValues` stops before the scale entries when it is set. In the three-scale cases the start from scale 1 copies the result's scales. The test then asks whether the pose is the best one at the scales shown, and that check can go back to 1e-6 for every case.

The message check has to allow both words at once. When rot z'' is free and the scales are three, two texts come out, and their order should not matter. I'll count each text by its opening: the free-turn one, and the one starting "The used points cannot tell \"scale x\", \"scale y\" and \"scale z\" apart". Each should appear only in its own setup. The count should equal the number of texts, so no stray message slips through, and it should equal one for a free turn plus one for three scales. The one-scale cases must stay silent about scales.

Because the truth has scale 1, the point on the slide nearest a common scale should be close to 1. So for three scales I'll tighten the scale check to 1e-3, while one scale keeps 0.05. The no-collapse floor on the sum stays as it is. The checks that one-scale results match the independent fit stay under their existing condition. The comment above the test should state the slide and what the fit now does about it.

Elsewhere the program needs the detection and the move to the nearest common scale, plus the message. That message text probably also needs a check of its own, alongside the other dish tests. I still need to confirm that the prompter wording matches exactly, including the quoted scale names.